Building an index over a field where long runs of records share one key (flag fields, blank fields) does needless work. Each extra record under the key just added goes through the full add path, which works out the leading-duplicate and trailing counts for a key that is byte-for-byte the one before it. Such runs are common, so this cost shows up on every build. Entries that repeat the last key should be added without re-examining the key. The built index file must stay exactly the same, including how leaves fill and split and what a page's first entry stores.

Today `accept` drops an entry that compares equal to the last one only when the index is unique or the record number repeats. Every other equal key goes to `add`, which works out `dup` and `trail` from the key bytes, checks the leaf for room, and copies the key into `previousKey_`. For a repeat the answer is already known. The trailing count is the same as the last key's. The leading duplicate count is everything before the trailing run, capped by `format_.dupMax()`. So I'll handle `c == 0` with a new private `addRepeat(recno)`. It uses a new member `previousTrail_`, which `add` sets each time it adds an entry. Both the declaration and the member go in the header.

`addRepeat` computes `dup = min(k - trail, dupMax)` and `stored = k - dup - trail`. It appends those stored bytes from `previousKey_` and pushes the entry. It then updates `previousRecno_`, `leafMaxRecno_`, `leafEntryBytes_` and `leafPayload_` the way `add` does. The room check must count the wider entry size when `recno` goes past `leafMaxRecno_`, so I compute `indexLeafBits` first in that case. I'd rather fall back to `add` than copy its page-emitting logic. That covers the case where the leaf is empty (`n == 0`), because a page's first entry must store its key. It also covers the case where the new entry would push past `kBuiltLeafSpace`. In both cases I call `add(previousKey_.data(), recno)`. That pointer aliases `previousKey_`, so `add` should skip the assign when the key is its own buffer. `kBuiltLeafSpace` has to be declared above `addRepeat` now, because `addRepeat` uses it.

Edge cases. An all-blank key probably has `trail == k`, which gives `dup` 0 and nothing stored. A key longer than `dupMax` plus its trailing run still stores a few bytes per repeat. My room test should match the one `add` applies, so a run ends its page at the same entry either way. That still needs checking against `add`'s own condition. I also need to confirm that `add` computes `dup` for an identical key exactly as this formula does, including the cap.

A test should build indexes whose output must match, byte for byte, what the plain `add` path produces. It should cover long runs of one key that cross page boundaries, blank keys, keys whose non-trailing part exceeds `dupMax`, and runs whose record numbers cross an entry-width boundary partway through a leaf. It should also check that unique indexes and repeated record numbers still drop their entries.